The rule-check tests keep a file-level helper that is called from only one test and only turns findings into description strings. It makes readers jump away from the expectation to see what is being compared. Make that test read top to bottom on its own, with no change to what it checks.

Today the file defines a `described` helper near the top. It loops over a list of `Finding` values and collects `LessonRules::describe` for each into a `QStringList`. Its only caller is `CheckStore.NumbersCopiesAndHolesInOrder`, which passes the result of `LessonRules::checkStore(rows)` straight into it and compares the list in `EXPECT_EQ` against a literal list. A named helper with one user adds indirection without reuse. The same kind of tidying is going on in neighbouring test files, where single-use helpers and conversion loops get folded in.

I'll drop the helper and build the local `described` list inside the test with the same loop over `checkStore(rows)`. I could wrap the loop in a lambda instead, but a plain loop is shorter and matches how the other tests build their lists. The order of the strings must stay identical, because the test's name and its comment about only the first copy of 5/1 depend on ordering. The expected list and the row data stay as they are, so the test should keep passing unchanged. Before removing the helper I still need to check that no other test in this file calls `described`.